The scope test for call frames with many parameters builds each parameter name as a temporary string. Parameters now probably view their names rather than own them, the same way a parsed tree views its shared source. The test should keep every name alive for the whole case, so the lookups it checks read valid text.

Today the loop in CallFramesOfManyParametersFindEachAndForgetThemWhenPopped builds each name, such as "p" or "long_parameter_" plus the index, as a temporary and passes it straight into a DefineParam. Elsewhere the parser now hands out a shared source string, and names and paths are read as string_views. So DefineParam's name is probably a view now. If it is, the temporary dies at the end of the statement, and make_function and every later lookup read freed memory. Checks like this may pass by chance or fail at random.

My fix is to collect the names in a vector of strings that lives as long as params and to point each DefineParam at names.back(). I reserve count slots first. Growing the vector would move its strings, and short names such as "p0" sit in the small-string buffer, so a move would leave earlier views dangling. The counts 8, 9, 40 and 1000 stay as they are. The test should still find each parameter and forget all of them once the frame is popped.